Two CLI commands each carry their own copy of the code that reads a numeric option: the stopping-power-ratio command for its electron-beam options, and the material command for its strict numbers. Each copy trims the text, accepts only a whole-text number and otherwise raises a usage error with that command's help. Maintainers want a single shared rule so both commands reject bad numbers the same way, and later commands can reuse it.

In this file a local NumberOption reads an option's value, trims it and passes it to ReadNumber. Anything other than ReadResult::Read throws a UsageError saying `name "text" is not a number`, always with kSprHelp. The material command's StrictNumber repeats the same trim, read and message body inline, with kMaterialHelp as the help. The logic is the same and only the help text differs. So the natural move is to lift the function into the shared options module next to ParseArguments and FormatOf, which already take a `const char* help`, and give it that same help parameter. I prefer that to keeping per-command copies or making StrictNumber the shared one. StrictNumber also rejects a missing option with its own unit-bearing message, and that behaviour belongs only to the material command.

Here, I delete the local function and pass kSprHelp at the --i50/--r50 and --depth call sites. Missing-option checks stay in place before those calls. The options source needs numbers_qt.h for ReadNumber, and the header needs a declaration. StrictNumber keeps its missing check and delegates the rest. Tests should pin down that surrounding blanks are accepted, that partial text like "3cm" is rejected with the unchanged message, and that each command shows its own help.